The connection class has become a catch-all. Besides its connect, browse and option logic, it carries all the machinery for drivers that only accept 8-bit text. That includes building an 8-bit copy of the UTF-16 attribute parser, copying used-marks and attributes back, and looking up options from the 8-bit option-source hook. That code does nothing but convert, yet it is spread through the class's private section and mixed in with unrelated work. I want this 8-bit bridging kept apart from the connection class, in its own unit, so the class gets smaller and easier to follow. The behaviour seen by both 8-bit and Unicode drivers must stay exactly the same.

Today `BaseConnection` declares `makeNarrowParser`, `copyUsedMarks`, `copyNarrowAttributes`, `narrowHooks`, the three `...Any` hook wrappers and `narrowHookValue` as private members. `narrowHooks()` is true when `kBaseConnUnicodeDriver` is clear in `connectionFlags`. In that case each wrapper does the same thing. It builds an 8-bit parser from the UTF-16 one, decrypting credentials under the connection key and encoding in `appCodePage`. It calls the `...A` hook, then, except after a prompt, copies the used-marks back. After a prompt or a connect attempt it also copies the attributes back, encrypting credential values again. Otherwise it calls the UTF-16 hook directly. `getOptionValue` falls back to `narrowHookValue` when nothing else supplies a value.

None of this needs to be a member of the connection. It only reads `credentials`, `icuCache`, `appCodePage` and `connectionFlags`, and it calls the A and W hooks. So I will move it into a small helper class that holds a reference to the connection, in its own header and source pair. The public names become `readDriverOptions`, `promptHook`, `connectWithAttrs`, `hookValue` and `active`. The "Any" suffix is no longer needed: the bridge itself is what marks the choice of 8-bit or UTF-16. I considered leaving free static functions that take the connection. A helper object over `conn_` keeps the three conversion steps private to it. It also lets each public entry point do the `active()` test and forward to `conn_` in one place. Building one is just taking a reference, so callers can make a temporary at each call site, for example `BaseNarrowBridge(conn_).connectWithAttrs(...)` in `BaseServerPasses`.

The bridge calls `conn_.readDriverOptions`, `conn_.promptHook`, `conn_.connectWithAttrs` and the A variants, plus `optionSourceHookA`, and it reads `credentials`, `icuCache`, `appCodePage` and `connectionFlags`. Some of these are probably private, so `BaseConnection` will likely have to name the bridge as a friend. I still need to check how each of these is declared. The bridge's `readDriverOptions` and the connection's method of the same name belong to different classes, so forwarding between them does not recurse. I will keep the ordering exactly as it is, though, so that a missing `conn_.` does not call the wrong one.

The edge cases must carry over unchanged. In `readDriverOptions` and `promptHook` a null parser is allowed: the narrow parser stays null and is passed on as null. `connectWithAttrs` always builds a narrow parser, and a null parser gives empty text. `copyUsedMarks` and `copyNarrowAttributes` return early on null input. A failed conversion in `makeNarrowParser` returns null, and the caller reports that as failure. In `connectWithAttrs`, a failed attribute copy-back overrides a successful connect status, and that must stay so. `hookValue` must still set `*out` to null first and return success when there is no hook.

Beyond this file, the declarations and the `narrowHooks` inline leave the connection header. The new header declares the bridge. `getOptionValue` and the two server-pass call sites switch to the bridge, and `narrowHookValue` stays next to `getOptionValue` as `BaseNarrowBridge::hookValue`. The build list probably needs the new source file, if the bridge's body goes into one.

Tests should confirm that nothing changed. With an 8-bit driver, the `...A` hooks receive attributes in the application code page. Keys the driver looks up come back marked used, so no 6015 warning appears for them. Attributes a prompt fills in arrive in the UTF-16 parser, and credential values there are encrypted again. With a Unicode driver, the W hooks are called directly. A value found only through the 8-bit option-source hook is returned as UTF-16 text and tagged `kBaseOptFromHook`.